Exporting a step copies values from the project, equipment and material databases into the exchange file without checking them. A value the step file reader would refuse (a wrong type, an out-of-range key, an over-long text) ends up in an exported file that cannot be imported later. Export should refuse such values and report why, so that an exported file can be imported without being read and checked again.

Right now CStepExchangeWriter::Write returns nothing. Each of its writers ends in InsertExchangeRows with rows fetched straight from the source databases. Nothing checks them against what the reader accepts, so every import has to rerun ReadStepFile, and importProcess reads each step file before importing. I want the writer to apply the same per-column check the reader applies. CStepRowCopier::ValueProblem already does this for a catalogued ExchangeColumn, and ColumnsOfTable gives the columns of an exchange table. I will route every insert through one private Insert that checks the rows before inserting them. That is simpler than adding a check to each writer, and it is cheap because the values are already in memory.

The first refusal is kept in m_problem and later inserts are skipped. Write returns that message, empty on success. exportStep then shows it with EXPORT_REFUSAL and returns 0 before the commit, so nothing partial is kept. A column name that is not in the catalogue also counts as a refusal. Tests should cover an out-of-range key, an over-long Text255, a clean export that returns an empty string, and a refused export that leaves no rows committed.